A steady game tick still allocates heap memory every time it runs, even when the world is not changing shape. Entity updates build a fresh list of entity ids each tick. Chunk generation rebuilds setting identifiers and walk-centre lists. Only the chunk pass reuses its working storage. The tick should reach a steady state where repeated ticks make no C++ allocations, because per-tick allocation costs time and makes frame timings jittery. This matters most on a host running many players. The tick benchmarks should report allocations per tick so that regressions are visible.

Today `World::update_entities` declares a local `std::vector<EntityId> ids` on every call, reserves it to the entity count, and fills it with a snapshot of the ids. The snapshot is needed because handlers spawn and remove entities while the list is walked. That means one allocation per tick, every tick.

The chunk pass already avoids this. A `thread_local std::unique_ptr<ChunkPassScratch>` is lent out by a small `ScratchLoan` class for the length of the pass, and a pass nested inside a handler gets a fresh object instead of clobbering the outer one. Rather than write a second copy of that class for the id vector, I'll turn `ScratchLoan` into a template over the scratch type. The thread_local slot moves into a static accessor function, so each `T` gets its own slot. I'll also add an `operator*`, so the entity pass can bind a reference to the vector. The template has to sit above `update_entities` in the anonymous namespace, and the old non-template class and `t_chunk_pass` go away. `update_chunks` then asks for `ScratchLoan<ChunkPassScratch>`.

The lent vector keeps its old contents, so I must call `clear()` before refilling it; the existing `reserve` then costs nothing once the capacity has settled. Nesting still works: an inner `update_entities` finds the slot empty, makes its own vector, and on exit parks it back in the slot. The outer loan then overwrites the slot with its own vector when it finishes, freeing the inner one. That is fine, because it only happens in the rare nested case.

Elsewhere, terrain generation needs the same kind of work on setting identifiers and walk centres. For testing, the benchmarks count `operator new` calls on the tick thread after a warm-up tick, and steady ticks should approach zero.